The table of editing-key spellings (Delete, Ctrl+A, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, each as the platforms send it and as QTest sends it) is written out twice: once in the editing-keys test and once inside the VAT-box test of the info dialog. Both copies have to be edited in step, and they can drift apart. The table should exist once, so that every test checks the same key spellings.

Today the editing-keys test file defines its own Spelling struct and a Spellings array with two entries. The "platform" entry carries control characters as text: 127 for Delete, 1 for Ctrl+A, 26 for Ctrl+Z and Ctrl+Shift+Z, 25 for Ctrl+Y. The "qtest" entry carries an empty string for Delete and the letters a, z, y and Z. The VatBoxesTakeEveryKeyThatInsertsNothing test repeats the same table as a local struct. The shared test helper header already holds Key and control(), so the table belongs there. I declare a KeySpelling struct with an extern EditingKeySpellings[2] in the header and define the array in the helper source, right after control(), which it uses.

In this file I keep Spelling and Spellings as an alias and a reference to the shared table. That way the fixture and the loops that use those names don't change. Making the shared table a true definition, not one duplicated per unit, means initialisation order matters: nothing should read it during static initialisation, and that still needs a look. The info dialog test then loops over EditingKeySpellings directly. The tests themselves should keep passing unchanged, and they confirm that both the platform and the QTest spellings are still exercised.